In the main window's class declaration, the test-only accessor that exposes every element by name sits first among the public members, ahead of the functions the program itself uses. Readers meet it before the real interface. It should sit after that interface, with a comment that points back to it.

Right now frmMain's public section begins with the constructor and destructor, then elementsForTest(), which returns the window as MainElements&. Only after that come the about-window setters, the handlers, the reads and keyActions/showKeyHelp. The comment on the accessor says "the program itself asks through the functions below". That wording only holds while the accessor stays on top. Someone reading the header sees the escape hatch first and may take it for the normal way in.

I'll move the accessor to the end of the public block, just before signals, and reword the comment to say the program goes through the handlers and reads above. The body stays the same and so does the access level, so callers in tests, tools and benches need no change. No behaviour changes, so no test is needed. A rebuild should confirm the header still compiles.